Loading a bitmap currently requires the entire file in memory as one buffer before decoding, so a large .bmp costs a copy of its whole size. The decoder should be able to read a file in pieces, fetching pixel rows as needed, while keeping the same results and the same errors.

Today DecodeBmp takes a pointer and a size for the whole file. It bounds-checks every header, mask and palette read against that buffer, and DecodeRows walks the pixel rows straight out of it. The caller, probably TBitmap::LoadFromFile, therefore has to read the entire file first. I want a second overload that takes the file's first headSize bytes plus the total fileSize and a ReadAt callback. The headers, masks and palette all fall within the head, so parsing can stay as it is against a Bytes view of the head. Only the check of where the pixels start and how many there are moves to fileSize. DecodeRows then fetches a bounded batch of rows per call, at least one row even when the stride is huge, and throws the read error when the callback reports a short read.

The existing buffer overload becomes a thin wrapper whose lambda rejects reads past the size, so the two paths cannot drift apart. I still need to check how the RLE path gets its stream. TBitmap probably needs an Adopt helper so that a failed load leaves the old picture intact. One test should be large enough to span several batches. It should check every pixel, then cut the file short to confirm the error is still "EReadError: Stream read error" and that the previous picture survives.